The crew portraits are losing their faces at the size they are shown. People with dark irises come out with solid black eyes. With the bob haircut, the hair wraps round over the eyes and dulls their colour. The jaw angle sits too wide. The painted overlay only adds brows and catchlights, so the lid crease, the line of the lips and the shadow under the chin all fade out. I want every portrait to show a readable iris and a clean eye shape, plus a mouth and chin that still read after the render is scaled down.

Right now the iris material is `paint::scaled(f.iris, 1.25)`. For a dark iris that stays close to black, and it sits right next to a pupil of about 0.01. At portrait size the two blend into one dark disc. Turning the multiplier up further doesn't help, because scaling something near zero still gives something near zero. My plan is to scale a little more, to 1.3, and then mix in a fixed warm mid-brown, {0.52, 0.42, 0.30}, at 0.45. That keeps a floor under the iris colour. Light irises get pulled somewhat toward that brown, which I think is an acceptable cost. I'll also shrink the iris sphere from 4.8 to 4.4, shrink the pupil from 2.2 to 1.9, and push both slightly further along the gaze. Together that leaves a visible iris ring around the pupil.

The eye shape needs a little more room. I'll move the upper lid up from about -16.5 to -17.5 and the lower lid down from -1.5 to -0.8. I'll lift the lash chain as well so it still traces the top of the opening. Its middle points go from -12.6 to -13.6 and sit a bit further back in z.

The bob is the direct cause of the covered eyes. `cap(m, f, k, 7)` builds a cap thick enough to curl forward past the brow. Behind it, the big hair ellipsoid is centred at z -16 with a z radius of 58, which puts its front near the eye plane. I'll thin the cap to 4, move that ellipsoid back to -26, narrow it to 56, and lower its blend from 8 to 6. The fringe stays as it is. Other hair styles still call cap with their own thickness, and I'm not touching them.

For the jaw, only the middle control point of the jaw chain moves. Its x goes from (31 + 7·jaw) to (27 + 8·jaw) and its z from 8 to 10, which pulls the angle in and forward. A square jaw still ends up wider, because the jaw coefficient goes up.

The bigger change is a set of painted features drawn over the render. The brow and catchlight painters now live in the portrait file, and I want them moved into a shared painter, probably called `portrait_paint::features`, so the portrait just calls that. The painter needs geometry in head units, which only the model can supply. So next to `pupil` and `brow_line` I'll expose `lid_crease`, `mouth_line`, `chin_bottom` and `neck_radius`. I'll pull the neck radius out of the inline ternary into `neck_radius`, so the model and the painter can't disagree about it. `mouth_line` reuses `mouth_y` and `muzzle_front`, so the painted lip line follows the width and smile the model already applies. `lid_crease` is mirrored by side, with its outer end at c.x + s·11. `chin_bottom` tracks `f.length` and `f.chin`. The header declares all of these. I still need to check whether any other caller was using the old brows or catchlights functions.

For tests, I'd pin down a few things. A dark-eyed face should produce an iris material noticeably brighter than its pupil. `neck_radius` should return 22 for female faces and 27 otherwise, matching the old ternary. `lid_crease` should be a left-right mirror for side ±1 around the eye centre. `mouth_line` should be symmetric in x, with its corners rising as smile grows. A rendered bob portrait, with the eye region sampled, should still show iris colour rather than hair.